When a [Web] login is configured, the site page's outages CSV read fails the login prompt. The page fetches it with its session cookie, but the status paths only accept a bearer token, so the browser gets asked for the [Web] login on top of a signed-in session. Separately, when an admin changes a user's role, that user's open sessions keep the old role. The new role should take effect from the user's next request.

In Admit, a request for a status path (no resource) without a bearer token returns nullopt and leaves the caller unset. Status then falls back to the [Web] login and asks the browser for it, even when the request carries a valid pages' session cookie. The site page reads the outages CSV this way, so a signed-in user hits a login prompt. I want to look up the session with SessionOf there. If one exists, I set request.Caller to a "user" caller with the session's user and role before returning nullopt. Status can then treat it like a token and skip the login. I keep this inside the no-token branch so a bearer token still goes through Authenticate as before. Status itself probably needs a look to confirm it honours a caller that is set.

The accounts resource is gaining a PATCH of a user's role, and the sessions hold a copied role. So in the router's constructor I wire a RoleChanged callback to m_sessions.SetRole, next to the existing UserRemoved to CloseUser. Updating the role in place beats closing the sessions, because the user stays signed in and the new role holds from their next request. Tests should check two things. First, that a PATCH by an admin shows up on the patched user's own session right after. Second, that a page with a [Web] login configured can still read the status paths using only its cookie.